Every place that runs a play scene outside the game, including the play fuzz target, the command-line runner, the play screen and the tests, sets the current-scene pointer by hand and then tears the play objects down by hand in a fixed order. This repeated teardown is easy to get wrong. Running a scene should take one owner that handles registration and ordered teardown, and the fuzz target should use it like the others.

Today the fuzz target builds a local cPlayScene and points g_lpPlayScene at it. After the frame loop it clears scene.m_lShot, g_lChara and g_lItem, empties g_vPlayer, and nulls the pointer, with a comment about the play objects going before the scene. The same five steps appear in the runner's main and in SampleStagePlay, and the four clears without the pointer appear in cPlayScreen's destructor and in cPlayScene::ClearPlayObjects. Each copy can drift, and a missed step leaves objects pointing at a dead scene. I'm collecting all of this into cPlaySession, which owns the scene, registers it, and releases the play objects in order. The fuzz target keeps a reference to session.Scene() so the loop body stays as it is. Since the session is local to the LoadStage branch, I expect leaving that scope to do the teardown, which means the explicit End() used elsewhere isn't needed here. I need to confirm that the destructor really does end the session.

The engine's global data now appears to need explicit construction. The runner wraps main in cGlobalDataScope, and the fuzzer has no single scope spanning all inputs, so LLVMFuzzerInitialize calls MakeGlobalData() once. The includes change from player.h and shot.h to play_session.h. A fuzz run that breaks early, on m_bInitFailed, state 4, state 6 or crowding, must still tear down cleanly. Running many inputs in a row should not leak objects from one to the next or leave a stale scene pointer behind.